The scene-detection benchmark movie is meant to have a cut every 7 seconds, but its cuts only rotate the hue of the test pattern, which is probably too mild for a cut to be told apart from ordinary motion. The benchmark needs unmistakable cuts so it measures detection on real scene changes.

The benchMovie helper generates a 10-minute 1080p testsrc2 clip at 25 fps with ffmpeg, placing a key frame every 250 frames (every 10 seconds). It makes its "cuts" by running hue with h='360*floor(t/7)/7', so every 7 seconds the picture shifts by a seventh of the colour wheel. Brightness and structure stay almost the same, and the pattern is always moving, so a detector probably struggles to find the boundaries. I would rather flip the picture to its negative on alternating segments: negate with enable='mod(floor(t/7),2)' is on for odd 7-second segments and off for even ones. That gives a hard change at every multiple of 7 seconds, alternating between negative and back. It stays cheap to encode and keeps the cut spacing apart from the key-frame spacing.

The file is cached. Any file at the path with a non-zero size is reused, so an old hue-based clip in MQ_BENCH_DIR or the temp directory would quietly survive. Giving the output a new name ("-cuts") forces a fresh encode. The .part.mp4 rename keeps a half-written file from being picked up. The comment should describe the negative cut. A benchmark run should show detected shots lining up with the 7-second boundaries.